The move list keeps two copies of its lines: one in the game state and one in the table's list widget, kept in step by hand. They drift. When a move is played again after a review, the state's copy is cut back, but the on-screen list keeps the later lines and the new one is added after them. The table also rebuilds the lines with its own copy of the formatting. A move's line should always land in its own place, with later lines dropped and that line selected, and the text should be built in one place.

Today `AnadirLineaListaJugadas` resizes `e.LineasListaJugadas` to `numero - 1` entries and pushes the new text. It then calls `c.mesa.PonerLineaListaJugadas`, which only appends, and sets `e.LineaGrabadora` to the last index before selecting it. The widget is never told to drop the lines past `numero - 1`, so after a review it keeps stale lines. The existing test hides this by clearing `b.mesa.Lineas` by hand before re-adding move 1. `RecortarListaJugadas` is a second path that pops lines one at a time from both copies. Separately, `RedibujarMesa` repeats the record-to-text code, with the name lookup and `TextoLineaListaJugadas`, for every move.

I want one owner for the lines: the list on the table. The engine should only work out the text for a move, in a pure `LineaDeJugada(e, a, numero)` that returns an empty string when the number is out of range. It should then hand that text to the list with its index, `numero - 1`, through `c.grabadora`. Putting a line at an index means dropping everything after it and selecting it, so the replay-after-review case becomes correct by construction. I drop `e.LineasListaJugadas` and `e.LineaGrabadora` instead of patching the resize, because a mirror in the state is what let the two copies diverge. The trimming moves to the table side: `RedibujarMesa` calls `RecortarListaJugadas(0)` and refills the list from `LineaDeJugada`. `RecortarListaJugadas` leaves the engine entirely.

The test should check that three moves give the three expected lines with index 2 selected. Adding move 1 again, without clearing anything by hand, should leave exactly one line, `" 1 Jugador1  5-3 ???"`, with index 0 selected. The old trim test goes with the engine function. Whatever stands behind `c.grabadora` in the test setup probably needs a look, to confirm it cuts later lines and records the selection the way the real list does.